When the server runs with several threads and many clients connect at once, answers stall. Requests sit waiting even though worker threads are free, so adding threads barely helps and latency climbs with the number of clients. I want the configured thread count to actually spread connection work across the threads, so many simultaneous clients are served promptly. Listening, the per-client and total connection limits, the retry after failed accepts, and stopping the server from another thread must all keep working as they do now. A server configured with one thread, or fewer, must behave as it does today.

Right now `Impl` owns a single `asio::io_context`, built with a concurrency hint of `std::max(1, l.threads)`. `serve()` starts `limits.threads - 1` helper threads that all call `io.run()` on that one context, and the calling thread runs it too. Every accepted socket gets a strand made from that context, so every connection's handlers go through one shared scheduler. The acceptor, the resolver in `bindTo()` and the `acceptPause` timer all live on it as well.

The cause of the stall is how one shared context behaves with several threads: only one of them sits in the reactor's epoll wait at any moment, and the others wait on the scheduler. With many clients, readiness events are gathered by that single waiter and handed out from there, so extra threads add little and answers queue up. Strands keep each connection serialized, but they don't remove that bottleneck.

My plan is one `io_context` per thread, each created with hint 1 and held by `std::unique_ptr` in a vector so the contexts never move. Thread i runs only loop i. Each accepted connection is assigned to one loop, round-robin through `nextLoop`, by making the accept's strand from the chosen loop. From then on, all of that connection's work stays on that loop's thread. The acceptor, resolver and pause timer stay on the first loop, reached through a small `io()` accessor. The accept completion probably runs on the acceptor's executor, which is the first loop, so `nextLoop` is only touched by the accepting chain and needs no lock. The peer socket is still created against another thread's context, though. Hint 1 is the plain one-thread hint, not one of the unsafe hints that drop internal locking, so that cross-thread registration should be fine; I want to confirm it against the asio version in use. I'm not moving to a design that hands raw descriptors between loops, because the per-strand design already there keeps working as it is.

Several other things have to follow. Helper loops start with no work, so `run()` would return immediately. `serve()` therefore takes a work guard on every loop before starting the threads, and those guards are only released when `serve()` returns. That means `shutdown()` must now stop every loop, not just one, or `serve()` would never join its helpers. Stopping a loop before it runs makes its `run()` return at once, so a `serve()` that comes after a `shutdown()` still returns immediately, as the existing comment requires. The helper count now comes from `loops.size()`, which already applies the `max(1, …)` clamp. Before, it came from `limits.threads` directly, which gave the same number of helpers.

Destruction order matters too. The vector of loops sits after `perClient` and `connections`, so it is destroyed first, the same as the single `io` was. Connections still held by any loop give back their slots while the counters exist. The comment needs wording for several loops. If connection handlers on different loops update `perClient` and `connections` at the same time, they must still use the mutex they already take. I should check that those paths didn't rely on the shared strand for ordering.

A test should open many concurrent clients against a multi-threaded server and check that every one is answered. It should also check that `shutdown()` from another thread makes `serve()` return with all helpers joined, that `shutdown()` before `serve()` still returns at once, and that a server with a thread count of 1 or less still serves. Per-client limits must hold when one client's connections land on different loops.